Loading payload files is slow. Each `<id>.bin` in the payload folder is read one character at a time through a stream iterator. Images can be tens of megabytes, and start-up loads every one of them, so start-up drags. The loader should read each file in one go, with the same results as before. A missing, empty or unreadable file should simply not load.

Today `CPayloadLoader::LoadPayload` clears the outputs, builds the path from `m_strFolder` and the id, and opens an ifstream. It then fills `m_held` by assigning from a pair of `istreambuf_iterator`s, which grows the buffer piece by piece and walks every byte through the iterator. It only releases on `in.bad()`. For images of tens of megabytes, all loaded at start-up, that cost adds up. Instead I ask the filesystem first, through the `error_code` overloads so nothing throws. If `is_regular_file` fails, or `file_size` sets the error, or the length is zero, or the stream won't open, I return false. Otherwise I resize `m_held` once and do a single `read`.

The file can still shrink or fail while it is being read, so I compare `gcount()` to the expected length and call `Release()` on a mismatch. An empty file now returns false, where before it may have come back as an empty success. The include changes from `<iterator>` to `<system_error>`. Tests should cover a large file loading byte-exact, plus a missing id, a zero-length file and a directory named like a payload.